The main window is awkward to use from the keyboard and wastes space. F10, and Alt pressed and released on its own, do nothing with some styles. There is no Ctrl+O to open a clip. Clicking the picture takes focus away from a length box that is being typed in. A long clip path can push the quit button off the tool bar. The run-Curvalis button sometimes shows text where its picture should be. The frame number is jammed against its caption, and the tabs are too wide for a narrow side panel. At start-up the window can come up smaller than its layout needs, so the normal size is lost after maximising.

Right now the menu bar in TForm1::construireMenus is a plain QMenuBar laid out right to left. Alt navigation depends on the platform style, so Alt alone often does nothing. F10 has no binding at all, and mnuChargerAvi has no shortcut. To make Alt work whatever the style, I plan to wrap the bar's style in a small QProxyStyle that answers 1 to SH_MenuBar_AltKeyNavigation. I'll parent that style to the bar so it lives as long as the bar does. F10 becomes a window-wide QShortcut that calls setActiveAction on the first action that is visible, enabled and not a separator. That opens the first menu, and the arrow keys move through the rest. Ctrl+O goes straight onto mnuChargerAvi.

The Curvalis button is odd today. It uses setDefaultAction(CurExec) and then sets its icon by hand, but a QToolButton with a default action refreshes itself from the action whenever the action changes. The hand-set icon then gives way to the action's caption. I could give the action itself the icon, but the action may appear elsewhere, so I'd rather not change it. Instead I'll bind the button by hand. It takes its enabled state from the action at build time, follows enabledChanged, and calls trigger when clicked. The icon stays as boutonImage set it. The tooltip from definirHint is unaffected.

lblNomAvi is an expanding QLabel. Its minimum size hint is the width of the whole path, so a long path forces the tool bar wider and pushes the last buttons out of reach. I'll use a QLabel subclass whose minimumSizeHint keeps the height and reports zero width. The label then takes only the space that is left. It keeps its left-to-right direction and right alignment, so it is cut at the start of the path and the file name stays in view. It still has to be named lblNomAvi, because other code looks it up by that name.

ScrollBox1 has the default focus policy for a scroll area, which probably includes click focus. That is why a click on the picture steals focus from a length box in the middle of typing. Qt::TabFocus keeps the arrow keys reachable by Tab and stops the click from taking focus. For lblNoImage1, a right content margin one space wide, measured with the label's own font metrics, separates the caption from the frame number. This works regardless of the font. For the tabs, a style sheet on PageControl1 sets padding to 4px 3px, since the captions already carry their own blanks.

In afficherAuDemarrage the window is clamped to the available screen area using its current size. If that size is below minimumSizeHint, showing the window grows it anyway. The normal geometry saved before maximising is then the small, wrong size. I'll first expand the size to minimumSizeHint and clamp that result to the screen. The screen bound still wins on a small display. Other files change with this: the measures page now has three rows, and the hands become pictures. Those changes alter the minimum size hint, which is why the old fixed 620×465 no longer holds exactly.

The tests should check that F10 makes mnuFichiers the active action, and that an Alt press and release activates some menu. Ctrl+O should reach the open-file path and land on tsProClip. The start-up test should expect 620×465 expanded to minimumSizeHint, both as the normal geometry and after showNormal.